The tolerant reader can be created, can report repairs and can give counts, but it has no way to give a client the calendars of a vCalendar text. Clients that meet malformed files therefore have only the exact reader. That reader refuses whole items, or stops the walk, over small faults: a property given twice, a missing DTEND, a TZ written oddly, a recurrence rule it cannot expand. We want a tolerant way to read the calendars of a text and take each event and to-do. Every fixable item should be kept, and every repair or loss should be reported.

Today the public header lets a client create a tolerant reader, read its counts and destroy it, and nothing more. The exact path is vCal_ParseTreeFromStreamGet followed by VI_takeItem over a calendar. That path gives up on an item, or on the rest of the walk, when it sees text it does not accept. A command line tool that reads a user's file needs the forgiving reading, with a summary of what was repaired, skipped or lost.

I do not want to write a second, lenient parser. My plan is to rewrite the text once into a form the exact reader accepts: values in UTF-8, dates and zones in exact form, duplicates read once, DTEND made from DTSTART, refused lines dropped rather than their item. Then I run the exact reader on the rewritten text. Errors the exact reader still reports are mapped back to lines of the original and reported as losses. The tree stays owned by the reader, so clients must not destroy it. Calendars are walked with the existing vCal_GetFirstCalendar and vCal_GetNextCalendar.

Taking items needs its own entry point, because the reader has to keep going. An item that fails conversion is reported and passed over. An item with an unexpandable rule is kept without its repetitions. An event ending at or before its start is kept. Out-of-memory failures, including the list allocation codes, must fail the call instead of skipping the item, so the caller can retry. The results are documented: 0, VCAL_ERR_NO_VCALENDAR, VCAL_ERR_NO_MEMORY, VCAL_ERR_NULL_ARGUMENT, and for the take call the end-of-walk and bad-argument codes. A test should feed a duplicate SUMMARY, a missing DTEND, a bare TZ, an unknown category and an RRULE like W1 #3, then check that both items come out. It should also run the calls under memory failure.